Setting a shared field's value on a dynamic page through the instance-value setter writes only the addressed instance's slot. The other instances keep stale values, although leaving such a field copies the owner's value to every instance. Both paths should give the same result.

Today setInstanceValue formats the text and stores it in the slot of the given instance. It also assigns it to the screen when that instance is the one screenInstance reports for the field. Fields flagged FPF or LPF are shared: one instance owns the value and the others show it. Leaving the owner's field already copies its value into every instance's slot. The setter does not, so a programmatic set leaves the other slots holding old text.

I'll keep the early checks as they are. After storing the addressed slot, I return early when the instance is not the screen instance. Only for the owner, meaning the instance the screen shows, and only when FPF or LPF is set, I write the value into all slots from 0 to InstanceCount - 1, then assign it to the screen. A non-owner set should still touch only its own slot. The header comment needs the same note. The shared-field test should check that the owner's value lands in other instances' slots, while a non-owner's set stays in its own slot.